The journal-locks tests start a second helper process, with its own "end" move, just to stand for a program that exits normally. The file-dialog case also lives in its own hand-written test that repeats the setup the data-driven test already does. That is more machinery than needed and spreads one scenario over two places. The file-dialog case should become one more row of the table of sheets left unsaved. The "another machine" test should make its ended session in-process. The check that the last program to end removes the log should then hold for every row.

Today the player subprocess takes an `e` move that returns 0 from `play`. The test class wraps it in three members. `play(player, moves, word)` starts the process, the static `said` reads its output until a word appears, and `playToExit` appends ` e`, waits and checks for a clean exit code. The end move exists only so two tests can get "a program that ended". `aProgramWhoseLocksWereDroppedKeepsItsLog` runs a first player with `nA f w nAl`, runs a second to exit with `nBo`, and checks that the `-wal` survives. `aSheetFromAnotherMachineIsOfferedOnceItsLockIsFree` uses `playToExit("nEd")`.

`everySheetLeftUnsavedIsOffered` already keeps a program beside the player: the in-process `beside` journal. If I close `beside` while the player waits at its `w`, that stands in for the second program ending with Exit, and no extra process is needed. So the file-dialog case becomes a row, `nA f w nAl` expecting `3 Al`. After the player's start, the test checks whether the moves contain `w`. If they do, it waits for "w\n", closes `beside`, checks that the `-wal` still exists, and writes "go\n". The read of what it says continues from there. Since `beside` is then closed, the later `appendStep(moneyStep(3, 4), …)` only runs when `beside.isAvailable()`. That is probably why this row expects 3 where the others expect 4: beside's sheet never takes the step to 4. I still want to confirm that `isAvailable` is false after `close`.

Once the setup is inline, the wrappers go. The player is started directly with the `!`-stripped moves, and `said` becomes a free function beside `play`, since nothing else in the class needs it. The `e` branch leaves the move loop, and the comment listing the moves drops "e ends". Row names shrink a little ("all deleted, …") so the new row fits the same style.

For the other-machine test, a scoped `Journal` opened on the directory does the job. It begins a session with `sheetWithMoney(0)`, appends `moneyStep(0, 8)`, and is destroyed, which is the in-process equivalent of ending with Exit. That session has no name, so what is offered is its money. The expected strings change from `Ed`, `Ed@far` and `Ed@old` to `8`, `8@far` and `8@old`. The owner rewrite and `JournalLocks` part stay as they are.

The closing check that the `-wal` is gone now sits at the end of `everySheetLeftUnsavedIsOffered`, after `beside.close()`. So every row asserts that the last program to end folds the log back and removes it, not just the file-dialog case. That is stricter. In rows with `D` the log is deleted and remade, and in stalled rows the player is killed mid-write. Those rows must still end with no `-wal` once `beside` closes. I expect that holds if `beside` is the last holder, but I'll see it confirmed when the suite runs.

Edge cases I keep in mind are these. `said` gives up after a 30-second `waitForReadyRead` with what it has, so the `contains` checks are what fail loudly. A `w` row whose player never prints "w\n" fails at that check instead of hanging. The `w` branch tests the split moves, not a substring, so a name containing `w` won't trigger it. The `-wal` existence check right after closing `beside` is the heart of the file-dialog row: a program whose locks were dropped must keep its log while another program ends.